The fault-injecting file system wrapper used in tests does not yet cover the new operations that the file system interface is gaining: file size, free space, probing whether a rename target is replaceable, and hard-linking. Tests need each of these to be able to fail on cue, like the other calls.

FaultyFileSystem wraps a base FileSystem. Each override asks Fails with a label built from the call's name, plus the path where there is one. If that reports a failure, the override returns the failure value. Otherwise it forwards to base(). Exists and FlushToDisk already work this way. The interface now declares FileSize, FreeSpace, ProbeTarget and LinkFile as pure virtual, so the wrapper will not compile until it overrides them.

I follow the existing pattern. A failure gives nullopt for the two size queries and false for LinkFile, which matches the interface contract. ProbeTarget has no error value, but the interface defines kBlocked as also meaning "cannot tell", so an injected failure returns kBlocked. FreeSpace takes no path, so its label is the bare name. LinkFile's label uses the link name, because that is the name being created. Tests should show that each label triggers the stated failure value and that each call forwards to the base otherwise.